Deleting a note entry that ends a smart shape such as a slur deletes the shape, but the entry at the shape's other end can keep its shape-end flag even though no mark is left on it. This happens when that other end sits in a different measure or staff from the deleted entry's frames. The stale flag says a shape is attached where none is. Tools that trust the flag then look for marks that are gone. When an entry is released, every other end that has lost its last mark should lose the flag too. Release should report failure if the host refuses to save that change.

In `FCNoteEntry::Release`, when the entry carries `FCSmartShapeEntryMark::kEntryFlag2`, I load its marks and walk them from the last one down. For each entry-attached shape I note the entry numbers at either end that are not this entry, then call `DeleteWithMarks`. After that I walk the `mPrevious`/`mNext` chain in both directions. Any linked entry whose number is in that list has its flag cleared if loading its marks returns zero. Those entries belong to this entry's own frames, so the change goes out when those frames are saved.

The gap is that the chain only reaches entries linked with this one. A slur that runs from this entry into another measure, or across to another staff, has its other end outside that chain. Nothing loads that entry, so its flag survives after `DeleteWithMarks` has removed its mark. A bare entry number cannot fix this, because I would have no idea where to load the entry from.

So each other end needs its staff and measure as well as its number. The shape's segments already carry these, through `GetStaff` and `GetMeasure`. I'll collect a small record per end. When the linked walk finds an end, it erases one record for that end from the list, so the unreached ends remain, along with any further record for a reached end that more than one shape shared. For each of those I load the `FCNoteEntryCell` at that measure and staff with all layers. I turn the load flag off, since I only want the entries and nothing extra. I find the entry by number, check that it still has the flag, and check that `LoadAll` on its marks returns zero before clearing the flag. Then I save only that entry's frame with `FX_SaveTGF`. I could save the whole cell instead, but that would rewrite every layer in the measure to change one flag. I could also widen the linked walk, but it can only move through what is already loaded. The result feeds into `ok`, so a refused save makes `Release` return false.

Several cases should return true and change nothing: an end numbered 0, a cell that fails to load, an entry not found in the cell, an entry whose flag is already clear, and an entry in a locked frame, which I leave alone. An entry that still has marks from some other shape keeps its flag. A shape with both ends on this entry adds nothing to the list, because ends equal to this entry's number are skipped.

This fits with the other shape work going on around it. `DeleteWithMarks` now drops a measure's has-smart-shapes flag when its last measure mark goes, and staff moves now use `MoveCrossingSmartShapes`. Together those keep the measure side consistent, while this change keeps the entry side consistent when an entry is released. It is probably worth checking which callers of `Release` look at its return value, now that it can fail here.

A test should delete an entry whose slur ends in another measure, with only the deleted entry's measure loaded. Afterward, the other end's stored entry should no longer carry the shape-end flag. A second case should give that other end an extra shape, so it keeps its flag. A third should put the other end in a locked frame and check that it is left unchanged. Another case should make the frame save fail and confirm that `Release` reports false. A shape whose other end is a linked neighbour should still be cleared in memory only, with no separate save.